The frame-pacing test expects FramesForDuration(25, kP) to be 2 and calls it "1.5 frames rounds up". At this period, though, 25 ms is slightly under 1.5 frames. Rounding to the nearest frame should therefore give 1. The test should check the exact arithmetic and still cover a real round-up case.

The DurationsInFrames cases point to rounding to the nearest whole frame. 20 gives 1, 50 gives 3, and 50 at the 144 Hz period of 6'944'444 gives 7. A ceiling would turn 20 into 2, so it is not a ceiling. With the kP period, 25 ms works out to about 1.49999 frames, not exactly 1.5. The comment assumes a clean half that the integer period does not produce. An expectation of 2 only holds if the calculation loses precision or rounds a near-half value upward. I want the test to pin exact nearest rounding, not that accident. If FramesForDuration itself returns 2 here, its arithmetic probably needs a look so it works in exact integer terms.

I am changing the 25 ms expectation to 1 and fixing the comment to state the real ratio. That alone would drop the only case that rounds up from below one half-step, so I am adding 30 ms, about 1.8 frames, which should give 2. The zero-period and negative-duration cases, both expected to be 0, stay as they are.